Thai text on the 5250 screen currently shows every byte in its own cell. Tone marks and vowel signs therefore sit beside their consonant instead of over it, which leaves Thai fields hard to read. Users want an optional composed display in which marks sit over their consonant and the cursor lands on the cell the user sees.

Right now ScreenPainter::drawSpan paints positions [start, end) of one row, one character per cell, and drawCursor places the cursor at its own position. That is fine for Latin text. For Thai, the marks have to be painted over an earlier cell. The Thai composition rules already work out, per position, how far back a character is absorbed. So I am adding a second painter entry point that takes that per-position offset array. It paints the backgrounds and underlines run by run with blanks, clears the low flag bits as it goes, and then draws each character at cell `position - absorbed[position - start]`. I am leaving drawSpan alone so the normal path does not change.

The Block cursor still needs the character and attributes of the logical position, but it must be drawn at the composed cell. That is why I am giving drawCursorAt separate position and cell arguments. I also need to check that drawCursor still behaves the same when it calls drawCursorAt with the same cell. On the caller side in XStuff, the row has to widen to the field bounds before it is composed. Edge cases: clamp end to the row, skip a target cell outside [rowStart, end), and reject a null absorbed array. Tests should check that a mark lands on its consonant's cell and that the cursor cell matches thaiCursorCell.